The guest tests for brennix no longer describe how it should behave, and they miss several hostile or awkward cases. Converters should be numbered by their physical place (bus and port), not by whatever order libusb returns. A serial number holding terminal escape sequences must be shown escaped and never reach the terminal raw. A busy converter should say why it is busy: which process holds the tty, which lock file is in the way, or a libusb claim. A FIFO planted as a lock file must not hang `brennix -l`. Ctrl-C during a real flash should stop cleanly and hand the tty back.

The test stage boots a QEMU guest with two FT232BM converters on QEMU's xHCI controller and six simulated FT232R chips over USB/IP. Each case runs a shell snippet and checks for expected fragments in its output. The expected listing follows libusb's order: bus 3 from the last attached down, then bus 1. So QEMU0001 is index 7 and SIMP0003 is index 0. A converter that is busy yields only the bare `held(n)` line. Nothing covers a malicious serial, a FIFO in /run/lock, or a signal sent during a flash in the guest.

I want the indices to follow place: QEMU's converters on bus 1, ports 1 to 3, then the USB/IP ones in the order they were attached. That renumbers every case. The listing becomes QEMU0001 at 0 through SIMP0003 at 8, with nine devices in total. The unprivileged run should then point at /dev/bus/usb/001/002 for index 0, 003/002 for index 3 and 003/007 for index 8. The held cases gain their reasons. A tty opened by `sleep` should report "in use by sleep (pid ". A live lock file should report "in use: /run/lock/LCK..ttyUSB". The SIMC0001 case should report "claimed through libusb by another program". Each of these appears both in the listing line and before the `-sn` refusal.

For the hostile serial I add a third QEMU converter whose serial contains ESC sequences that clear the screen and set a colour. The listing should print it as literal `\x1b` text. A raw ESC byte anywhere in the output is forbidden, which pins the escaping down without depending on the exact formatting. This breaks the current way of building the QEMU command line, because each serial doubles as the chardev id and an ESC-laden string cannot be an id. So I give each chardev an id from its index and pass the serial only in the `serial=` property. The arguments go through QProcess with no shell, and the string has no comma, so QEMU's option parser should take it whole.

For the FIFO I make one named after QEMU0002's tty in /run/lock. Opening it for reading would wait for a writer, so I run `brennix -l` under `timeout 20`. The case expects "exit 0" and QEMU0002 listed normally. A hang would surface as exit 124 rather than stalling the whole boot.

The Ctrl-C case has a subtlety. A shell's background job starts with SIGINT ignored, and the interruption handling now leaves ignored signals ignored, as nohup expects. The unit test gains an "ignored SIGINT" row where the flash simply succeeds. So brennix has to run in the foreground here, with the killer in a background subshell. The killer waits until the progress bar shows "|==" in the redirected output and then sends SIGINT through `pidof`. I expect exit 130, output ending in the "interrupted: the flash is incomplete" line right after a progress `=`, and neither "error" nor "SUCCESS". Then I wait until SIMF0001 has a tty again. For that I add a small `has_tty` helper beside `tty_of` and mention it in the GuestCase comment. The case sits after the successful SIMF0001 flash, so it does not disturb that one, and it leaves the adapter half-flashed.

What the tests must pin down, then: the ordering by place, escaping with no raw ESC bytes, the held reasons, no blocking on a FIFO lock file, and a foreground SIGINT ending with 130 and the driver rebound. The host-side unit test keeps the background-ignore rule covered.